The OPC toolkit's types (the name-space root, nodes, the smart pointer and the entry object) are used as bare global names throughout the loader and its tests. That mixes the vendor's names into the same space as our own types, such as S7Plc and S7Tag, so it is hard to tell which code is ours and which is the toolkit's, and clashes are possible. The wanted outcome is that every use of those toolkit types is qualified under the toolkit's own namespace, with no change in behaviour.

Today the Loader class declares its constructor, loadTags, makePlc, loadRedundancy, loadTag and loadBranch, and its root_ member, with unqualified SODaSNameSpaceRoot, SODaSNode and SOCmnPointer. These names only resolve because the toolkit types sit at global scope. The implementations and the crossing test fixture rely on the same lookup for SODaSNodeDefault and SODaSEntry. Once the toolkit types are reached through an opc namespace, probably from a wrapping header, the unqualified spellings stop compiling. The header and every matching definition have to agree, or the out-of-line definitions no longer match their declarations.

I could put a using-directive for opc inside orva::core and leave every spelling alone. That would bring back the mixing of names I am trying to end, and it would hide it inside our own namespace. So I qualify each use explicitly: parameters, return types, the member, the local pointers, and the `new SODaSNodeDefault` and `new SODaSEntry` expressions. S7Plc and S7Tag are project types and stay unqualified, even inside opc::SOCmnPointer<S7Plc>. Identifiers like OPC_READABLE and VT_BOOL are probably macros or C-level constants and need a look, but qualifying them is likely wrong. Where qualification makes a line too long, as with the Tornel S7Plc return, I rewrap it.

Besides this header, the loader's .cpp files and the test fixture need the same edits. A search for any remaining bare SODaS or SOCmn uses should cover the other files. Behaviour must not change, so the crossing tests should still produce the same branch and tag lines from walk(). A clean build with no unqualified toolkit names left is the main check.